tzdag now reads settings from a system-wide file and a per-user file. Any process the test harness spawns can pick up the settings of the machine or user running the tests, so results depend on who runs them. Spawned runs should see no settings files unless a test supplies its own.

Spawn copies the inherited environ, skipping any name the caller's `environment` sets, then appends that map. So a developer's XDG_CONFIG_HOME, or a real system settings file, reaches every spawned tzdag. TZ_ORBAL also passes through unless a caller clears it. Every spawn goes through this helper, so I fix it once here rather than at each call site. I copy the map and `emplace` defaults into the copy. TZDAG_SYSTEM_CONFIG and XDG_CONFIG_HOME point under /nonexistent, and TZ_ORBAL is set empty. `emplace` leaves a caller's own value in place. The filter over environ and the final append then both use the copy.

CheckRun also needs to name per-case locations, DIR/etc/tzdag.toml and DIR/config, and clear TZ_ORBAL with the other unset variables. Case files must also be able to go into folders that do not exist yet. Tests should pin two things: a settings file a case writes under DIR/config/tzdag is honoured, and the host user's own file is never read.